The proxy-script evaluator is started by forking our own multithreaded process. If another thread holds an internal lock at that moment (the allocator's, the time zone's, name lookup's), the child can stall on it. The evaluator should start clean, with none of our locks, memory or stray descriptors. Also, reading or setting the deadline should not wait for an evaluation already under way. The deadline should cover a fresh evaluator's start as well as the script itself.

Today `forkEvaluator` forks and the child keeps only its end of the socket and standard error. A forked child of a threaded process gets a copy of every lock as it stood at fork time. If some other thread held the allocator or time-zone lock then, the child's first call that needs it blocks forever. The deadline then kills the child, but every later start can hit the same thing. Separately, `deadline_` is guarded by `lock_`, and `lock_` is held for a whole evaluation. So `deadlineSeconds()` and `setDeadlineSeconds()` block behind a running script. The non-blocking channel also needs the deadline while a blocking evaluation holds the lock.

I'd rather not keep fork and try to be careful only with async-signal-safe calls in the child. The JavaScript engine allocates, so that cannot work. Installing a separate helper binary would need locating and version matching. Instead I posix_spawn `/proc/self/exe`, which names the running file even if its path is gone. I give it a recognisable argv[0] plus an evaluator argument and put the socket at descriptor 3. A `constructor(101)` hook checks for exactly that argv and enters `evaluatorMain` before our static objects and main run. Spawn file actions and attributes get small RAII wrappers so every failure path cleans up. `deadline_` becomes a `std::atomic<double>`, and the header comment says the deadline counts from when the question is asked, start-up included.

Tests should probably check a few things. An evaluator starts and answers while another thread holds a lock of ours. `deadlineSeconds()` returns while a looping script runs. A slow start still counts against the deadline. `resetForTesting` still restores the default.